When a group's vCard lists its members on older X-ADDRESSBOOKSERVER-MEMBER lines and the members change, the saved card should hold only the new MEMBER lines. It should not keep the old lines next to them, which leaves two conflicting member lists. Also, when a card carries several N lines for one name (ALTID forms), the name read should be that of the first one that actually names someone, not whichever comes later.

In readCardLines, every line that is not a multi-value entry gets its property name as its key. The patching step probably uses these keys to decide which lines a changed value replaces. Members are written as MEMBER, but a card from an Apple-style server carries X-ADDRESSBOOKSERVER-MEMBER. So the old lines get their own key, nothing replaces them, and they survive beside the new MEMBER line. I want a small helper, keyOfLineName, that maps X-ADDRESSBOOKSERVER-MEMBER to MEMBER and passes every other name through unchanged, and the key list should use it. I prefer this to rewriting the parsed property name, because the card's other bytes should stay as they are, and only the key needs to match. I still need to check that the patcher removes every line under a replaced key and writes the new ones once, at the place of the first.

For N, readPlainLine currently calls readName on every N line, so a later alternate form overwrites the first. I now skip readName once reader.hasName is set. I assume hasName is only set once a line yields a real name, so an empty first form still lets a later one count; that needs a look. A test should read a group with two X-ADDRESSBOOKSERVER-MEMBER lines, cut it to one member, and expect a single MEMBER line in that place, with X-OWN and the other lines untouched.